Hole assignment answers "which rim holds this hole" with an edge index, but the polygon class does not offer containment and crossing tests over a chosen set of edges. So the assigner keeps its own copy of the probe-ray tilt, the edge-crossing test and the rectangle checks. These copies can drift from what `IsWithin` actually does, and the assigner then picks a different rim than the brute-force test would. I want the indexed path to give exactly the answer of the full point-in-ring and line-crossing tests, with one shared definition of the probe ray.

Today `C2DPolyBase::Contains` returns false for a point outside `boundingRect`. Otherwise it casts a `C2DLine` from the point, as wide as the ring and tilted up by a file-local `RayRise` of 1e-6, and collects the crossings through `Crosses`. That loop visits every edge, skips those whose rectangle in `lineRects` misses the line's bounds, and uses `CrossesLine` directly for straight pairs. The hole assigner redeclares the same `RayRise` and its own `EdgeCrosses` and `LiesStrictlyInside`, so the ray and the edge filtering are defined twice. One drift has already appeared: the index reuses a single `C2DRect` across edges. An arc with no circle leaves `GetBounds`' rectangle untouched, so that arc is selected by the previous edge's rectangle, while the polygon code starts from a fresh, all-zero one.

I will give the polygon class indexed forms of `Contains` and `Crosses(line)` that take a span of edge numbers. The full forms will run the same private template loops over every edge number, so both paths share one body instead of the index copying it. The tilt becomes a public `ProbeRise`, and a `GetProbeBounds` tells the index which rectangle to query, so callers never rebuild the ray. The point-in-ring verdict is pulled into a helper that both forms call. The indexed `Contains` needs its edges in increasing order, because crossings are gathered in edge order. `Crosses` accepts any order, and the assigner already has an in-order mode for its index query.

The assigner then drops its copies and builds a fresh rectangle per edge. A test should build a rim with an arc whose chord is longer than twice its radius and check that `FindRim` matches a brute-force `IsWithin` search. The brute-force helper needs to accept a list of `C2DPolyBase` as well as polygons.